The faint text in the app, such as field placeholders, the small print under list names and the bold captions in the net-worth entry view, needs one palette colour that reads at 4.5:1 or better in both light and dark. Today the placeholder colour meets that on the window background but falls short on a text field's light grey. The captions use their own hand-computed shade and should share the palette colour instead.

The palette table in paletteWith sets QPalette::PlaceholderText to black at alpha 0x8C in light mode and white at alpha 0x8C in dark. The comment promises "above 4.5:1", but that holds against the window colour. Inside a text field, whose light face is a grey rather than the window colour, the same translucent black blends into a lighter result, and the placeholder drops below the target there. The entry view papers over a similar problem with its own flattened and secondaryText helpers. They mix WindowText toward the background at a fixed 0.68 share and keep a list of captions to recolour on each appearance change. I want the captions to use the palette's PlaceholderText through setForegroundRole. That drops the helpers and m_captions, so the colour has to be right at its source. I raise both alphas to 0x96. Dark mode gets the same step so the two appearances stay matched, and the comment names the text-field case.

Other places that set or compute a secondary grey probably deserve a look so that nothing still overrides the role. A test should compute the flattened PlaceholderText against Window and against the text-field face in both appearances, and assert each ratio is at least 4.5.